A language file placed in a folder whose name the system's ANSI code page cannot spell (for example a path containing "ą" or "日") cannot be read. Every menu, dialog and status text comes out empty, although the file is there and is valid. The program should read a language file by its full path, whatever the system's code page. Each text should still be decoded with the code page named by the file's own "CharacterSet". The once-a-second status texts also should not go back to the disk for every lookup.

Today `Language::text` looks up the file's code page once through `FileCodePage` and keeps it in the mutable `codePage_`. It then calls the `ReadINI` overload that takes a code page, and that overload asks `ProfileFiles::getString` for each value. That call goes through the system's profile rules by path. The desktop implementation is probably built on the 8-bit profile API, which takes a narrow path. A wide path with characters outside the ANSI code page then names no file, and every lookup falls back to "". Switching to the wide profile API is the obvious alternative, but it would probably apply the system's own text conversion. The file's texts have to be decoded with the page from their own "CharacterSet".

So I am shrinking `ProfileFiles` to `read(file)`, which returns the file's bytes opened by the wide path, and I am keeping `decode`. `ReadINI` will then find both the value and "CharacterSet" in those same bytes with `LookupProfileValue`. That is the portable reader the native test already holds to the system API's answers. With `FileCodePage` made internal, the code-page overload of `ReadINI` and the `codePage_` cache both go away. `WriteINI` goes too, since `writeString` leaves the interface, though I still need to check that nothing calls it.

The cost of reading the file anew for every text moves into a holding wrapper that `wWinMain` puts around `Win32ProfileFiles`. It keeps each file's bytes from the first read until the next start. Edge cases: a missing file or key still gives "". An empty value returns early without decoding. Values are still cut to `kReadIniBufferBytes`, and a huge file is read only up to `kProfileFileMaxBytes`. The header no longer needs `<optional>` but does need `<utility>` for `std::move`. The fake profile files need `read` as well. Tests should pin down two things. First, a 1251 file in a folder named with "ą日" decodes to "Файл", and a missing sibling gives "". Second, held files keep answering as their first read did.